Creating a piece with an out-of-range board index does not fail cleanly. The piece's board is stored in a single byte, so asking for board 256 or 257 on a one-board match can quietly put a piece onto board 0 or board 1. Board -1, or board 1 when only board 0 exists, is not rejected either. An invalid board index should make piece creation return -1 and leave every board exactly as it was, just as an invalid player already does. The existing behaviour for valid boards should be covered by tests too.

FigurErzeugen checks only the player index with SpielerIndexGueltig before it builds a TFigur and places it. The board index comes in as an int32_t, but the piece's brett field is a byte (its init value is 255). Any board number is therefore narrowed once it is written into the piece. Board 256 becomes 0 and 257 becomes 1, so a caller with a bad index gets a piece on a real board instead of an error. A negative index or one past the last board probably ends up as a wrong board or an out-of-range access further down. Both cases are wrong, and the caller has no way to notice.

The fix is to reject the board together with the player, at the very top, using BrettIndexGueltig on the full int32_t before anything is narrowed. Checking later, against the byte already stored in the piece, would look natural because that is the value the rest of the code uses. It would be useless for exactly the 256 case, because after narrowing that value is a valid 0. Clamping or wrapping the index would hide caller bugs. Returning -1 keeps the function's existing failure convention. I'll add a short comment so nobody moves the check below the narrowing later.

The tests should be table-driven on a fresh 8×8 two-player match. A free square gives slot 32. An occupied square and an off-board square with pruefen set give -1. An off-board square with pruefen cleared still succeeds with slot 32, but FigurIndexAufFeld finds nothing there. Boards -1, 1, 256 and 257 must all give -1. For every failure, both the piece list and the feld array of board 0 must be unchanged. That matters most for 256, which would otherwise land on board 0. For every success, the last piece must match the expected slot, type, position and colour.

I also want to pin down slot reuse, since the return value is a slot. After FigurVomBrettNehmen takes the right-hand bishop off (5, 0), that square is empty. The next FigurErzeugenAufFeld should reuse slot 5 and leave figurAnzahl at 32. The one after that should get slot 32 and raise the count to 33. Other callers that pass board indices through probably deserve a look for the same narrowing, but that goes beyond this fix.